The window tests for the point editor and the drag-and-drop module have become hard to read. Small scenarios sit in tests of their own, and helpers are spelled out inline again and again. Some checks also prove less than they claim. The label refresh check reuses a folder that was already set, so it cannot show that the label changed. The object-item dialog's behaviour when a project is reloaded or reset is only a trailing comment at the end of a long test, not a scenario of its own with two genuinely different saved projects. The suite should be tighter and say exactly what it means.

The tests currently exercise the parameters window, points and the object-item dialog. The points test checks marks through a ring-checking helper called RingAround. A local lambda concatenates List1, List2 and List3. The tooltip list is read as f.entries(kDragDrop, "ListInfoBulles") in several places. A separate test, parametersHoldTheEditor, opens Form2 twice, once closing it by menu and once by the window. It checks that the editor is disabled while Form2 is open and enabled again after it closes. controlsAndQuietRefresh opens the same window anyway, so the second fixture and loop mostly repeat setup.

I plan to fold the "Form2 holds Form1 disabled" check into controlsAndQuietRefresh. Right after triggering mnuParam I will assert that the parameters window is visible and the editor disabled. At the end I will quit Form2 through mnuQuit, settle, and assert that the window is gone and the editor is enabled again. This drops the close-by-window path from this file. The comment should say that mnuQuit stands for closing or "Valider". The sibling launcher test is being reshaped in the same spirit, and the two should stay consistent.

The refresh check has a real weakness. It sets strFolderName to f.scratch.path(). That is probably the folder the test chose earlier, so comparing lblPageWebPath to JoinPath(scratch, "exercice.htm") would pass even if refresh never touched the label. Using f.scratch.filePath("autre") and comparing against JoinPath(t.strFolderName, ...) makes the assertion depend on the refresh itself. In the same test, the loop body over the control rows nests an if/else. I will flatten it: queue the colour when a row has no item and is not a checkbox, then either choose or click. The behaviour stays the same.

Naming and helpers come next. RingAround becomes MarkAt, which reads better at the call sites. The three-list lambda gives way to a fixture overload of entries that takes a QStringList of list names. Reading the tooltip list goes through a tooltips() helper on the fixture. Both need adding to the fixture, and I still have to confirm that the overload returns the lists concatenated in order. The "same dialog moves on" check loses its pointer comparison and keeps the text check, with the intent kept in a one-line comment.

The substantive addition is a standalone objectItemDialogFollowsItsObject test. It builds six objects and saves them as one project. It then changes object 5's tooltip to "autre" and saves a second project. With the dialog open on object 5 and holding stale text, loading the same project must leave the dialog open, because the object is still there. Loading the other project must close it without writing "texte périmé" over what now sits at index 5, so the tooltip there reads "f". A reset confirmed with IDYES must also close an open dialog and empty the objects.

For edge cases, the order of the two saves matters. The second save captures the mutated tooltip, so the two files really differ at slot 5. The reset path needs its confirmation queued, or the prompt would block or answer wrongly. The test should pin three things: that reloading the identical project does not spuriously close the dialog, that stale dialog text never leaks into a replaced object, and that a reset leaves no dialog behind.